Sorting doubles by IEEE 754 total order is slower than it should be when input signs are mixed. Turning a value into its ordering key, and back, currently depends on a per-value choice by sign. We want the same keys and ordering without that per-value cost.

Today `total_order_key` picks between `~bits` and `bits | kSignBit` with a ternary on the sign bit. `from_total_order_key` undoes this with a ternary on the key's top bit. Both run once per element in the sort. When signs are random, the choice is unpredictable and probably costs mispredictions. I can get rid of it with a mask. An arithmetic right shift by 63 of the bits, read as `int64_t`, gives all ones for a negative value and zero otherwise. ORing in `kSignBit` and XORing with the bits gives exactly `~bits` or `bits | kSignBit`. The inverse uses the complement of the mask taken from the key. A set top bit then clears only the sign, and a clear top bit inverts every bit. Signed right shift is arithmetic from C++20 on, and `std::bit_cast` already needs that standard.

The results must match the old formulas bit for bit, so the comment gains a note on how the mask works. A test should round-trip and compare keys for -NaN, -inf, -0, +0, denormals, +inf, and NaNs with payloads. It should also check that the order from -NaN through +NaN is unchanged.